The fuzz target for the result-string parser only parses an FP string and checks that a second parse agrees. Nothing fuzzes what comes after parsing: generating the result lines, laying them out in the results table at each detail level (full, medium, low), and interpreting the markup in those lines. Bugs in that path, such as stray line breaks, wrong L1 counts, or crashes on odd widths, go unfound. The target should drive the whole path from string to table rows, vary the wrapping width as well, and trap on inconsistencies.

Today the target takes the instrument type code and coding version from the first byte and the variant word from the second. It parses the rest with ParseFpString, parses it again, and traps if the seen flag or FunctionCode differs between the two runs. That covers the parser only. The line generator, the row assignment and the markup reader all take parser output as input, and the fuzzer never reaches them. On real loads these are exactly what a malformed FP string hits next.

I will reuse the parse already done. I build a RenderOptions with the same variant and a CharacterCellMeasure. The column width comes from the unused high bits of data[1] as 40 + (data[1] >> 2) * 8, so wrapping is exercised without spending another input byte. I create a StructureDocument holding one Measurement item and call RenderResult on it, the way a load does. The invariants are that L1Count matches countL1Lines over ResTexts and that no generated line contains CR or LF.

Then, for each of kViewFull, kViewMedium and kViewLow, I call AssignResultRows on the root. When there is no FunctionCode or no lines were generated, the item may legitimately get no rows, so I skip the checks for that level. Otherwise exactly one item must be counted. For every row after the first, BuildRowLines must yield lines whose CountRowLines is not negative, and each line goes through ParseMarkup in write mode so the markup reader is exercised too. The header comment needs updating to describe the wider scope and the new use of the second byte.